The test helper `gifOfColour` hand-writes its own LZW image-data encoder inline. Other fixtures probably need the same kind of raw GIF image data. Keeping a private copy here duplicates bit-packing and sub-block code that is easy to get subtly wrong. The helper should rely on one shared encoder and still produce the same single-colour picture as before.

Today `gifOfColour` writes the header and image descriptor, then appends the LZW minimum code size of 2 by hand. It packs fixed 3-bit codes LSB-first into a buffer: a clear code 4 before every second pixel, a code 0 for each pixel, and the end code 5. It flushes the leftover bits, splits the result into sub-blocks of at most 255 bytes, and ends with a zero terminator. Emitting a clear every two pixels keeps the code width from growing, which is why a fixed 3-bit width works. None of this is specific to one colour, so it belongs in a shared fixture header and not in this helper.

I will include `fixtures/gifimagedata.h` and replace the whole block with one call to `gifdata::imageData`. I pass the minimum code size 2, the pixel count computed as qint64, a clear interval of 2, and a callback that returns index 0 for every pixel. The shared function then has to write the code-size byte, the sub-blocks and the terminator itself. I still need to check that it does. A test should confirm that the generated GIF decodes to the requested size and colour, including sizes big enough to need more than one 255-byte sub-block.